The floating toolbar stays where it was put when the main window moves, so dragging the window leaves the toolbar stranded. When the user turns following on, the toolbar should snap into position beside the main window's client area. It should then keep tracking the window as it moves, flipping inside to the right when there is no room on the left. Turning following off should leave it where it is.

The code already has toolbarPosition, which picks a spot left of the frame with room, or inside at the right edge of the client area. It also has clientArea, which gives the client rectangle in global coordinates. Nothing, though, keeps the toolbar tied to the window after it is shown. I want a follow mode on TZRToolbar, set by setFollowing(bool), alongside the existing setToolbarLeft. Turning it on repositions at once. While it is on, the toolbar listens for the main window's move and resize events, probably through an event filter on its parent rather than by polling, and recomputes the position from toolbarPosition and clientArea. Turning it off removes that link. An event filter keeps the logic inside the toolbar, so the main window class needs no hooks.

The test should fix the numbers. With left placement and room, x is the frame's left minus 68 and y is the client top plus 4. After moving the window to x=30 there is no room, so x becomes the client's left plus width minus 68 and y stays client top plus 4. After following is switched off, a move plus processEvents must leave the position unchanged. I also assert that enabling following actually moves the toolbar from where it was shown. Window-manager placement under the test platform could make frame geometry odd, so I compare against main.frameGeometry() and clientArea as they are at that moment rather than against literal coordinates.